The reticle (mildot) window and the drag graph window each have a "Print" / "Print Graph" button, but pressing it does nothing because the click is not wired to anything. Each should print its picture as a single landscape page, like graph printing elsewhere.

Today the mildot form has a hidden, disabled "Print" button, Button1, in its form description. It has no OnClick handler, and the Tmildot class does not even look it up. It only holds Button2 and Button3. The drag graph form, Tgrafodporu, has the same gap with Button5, "Print Graph". Each control exists but has no behaviour behind it. I keep both buttons hidden and disabled as they are, and only give them real handlers. Rather than write new printing code, I reuse the shared GraphPrint from ui/plot.h, passing Image1's picture for the reticle and Graf1's picture for the graph. That way both windows print the same way other graphs do.

Each form needs four things: the member pointer found by name, an OnClick entry in its description, a Bind, and a handler declared in the header. I leave the Find and Bind order unchanged for the other buttons. For a test, I call Button1Click directly, since the button is never shown. It should produce exactly one printed page whose width is greater than its height, meaning landscape.